Every lookup of "LW Interface Info 7" creates a snapshot record. When the snapshots are dropped, all the memory behind those records is released, so the next run has to allocate it again. A tool that looks the service up after each of a million commands therefore keeps asking the system for fresh memory on every run. Records should be served from reusable bulk storage, and dropping snapshots should keep that storage for the next ones.

Today SnapshotStore holds its records in a std::deque<LWInterfaceInfo>. new_snapshot calls emplace_back on that deque. drop_snapshots replaces the whole store with a fresh SnapshotStore(), which frees every deque chunk and every selection block. Selection arrays already come from large blocks. Records do not, and they are rebuilt from nothing after each drop. I'll give records the same treatment as the arrays. The store gets a vector of fixed-size record arrays of kRecordBlock (4096) records each, plus a count of records used across all blocks. next_record works out the block index from the count and pushes a new block only when that index reaches the end of the vector. It value-initialises the slot, because a reused slot still holds the data of an earlier record.

drop_snapshots then moves the record blocks into a fresh store, resets everything else, and keeps the blocks. Addresses of records handed out before a drop become stale, as they do today. I'll update the header comments on the struct and on drop_snapshots to say the record blocks are kept. A test should check three things: many snapshots across several drops reuse the same block addresses; a reused record comes back cleared; and a record count that crosses a 4096 boundary still indexes correctly.